TempRoot works out by hand its own folder prefix (trailing slashes trimmed, one slash added) and its own test for whether a path is the root or lies beneath it. This prefix-and-containment logic should have one shared definition. Other code can then rely on the same rules, and the edge cases stay consistent across the project.

Right now the TempRoot constructor copies path_ into prefix_, pops trailing slashes, then appends exactly one. relativePart returns nullopt when there is no root_. Otherwise it returns the rest of the path after prefix_ if the path starts with it, or an empty view if the path equals prefix_ minus its final slash, or nullopt for anything else. I'm moving both steps into the shared platform/FolderPrefix.h header: folderPrefix for building the prefix and partBelow for the containment check. That way other callers don't write their own slightly different copies. Keeping the logic inline would work, but duplicated prefix handling is where off-by-one and trailing-slash bugs creep in.

Edge cases the helpers must keep: a configured path that is all slashes becomes "/", and the base form is prefix.size() - 1, so the prefix must never be empty. Also "/tmpfoo" must not count as under "/tmp". Tests should pin down the exact root, a nested path, a sibling that shares the prefix text, repeated trailing slashes, and "/".